Decoding large audio files into per-channel planes is slower than it needs to be, and most of the time goes to overhead rather than to real decoding. 16-bit PCM is the most common format, and asking libsndfile for floats on it costs several times more than reading the stored samples. On big files, faulting the freshly allocated plane memory in page by page costs more than the decode itself. Loading should get noticeably faster, above all for 16-bit and long files. The samples produced must stay bit-for-bit identical to libsndfile's own float output, and the handling of non-finite samples and truncated reads must not change.

Today `decodeOpenFile` allocates one `float[]` for all planes with nothrow new. A mono file is read with `sf_readf_float` straight into its plane in chunks of `kMonoChunkFrames` and scrubbed in place. Files with more channels are read into a 128 KiB interleaved float scratch and split by `splitStereo` or `splitPlanes`. That splitting already passes each sample through `finiteOrZero`, so non-finite values become zero and are counted. On a short read the code records `sf_error` and fills the rest of each plane with silence.

I see two costs. The first is the float read of 16-bit PCM: libsndfile converts through a small internal buffer, which is much slower than handing over the shorts it already has. The second is page faults. A multi-megabyte `new` is backed by 4 KiB pages that fault in one at a time as the split writes them.

For the format, I make the read loop a template over the scratch sample type. Overloads of `readFrames` pick `sf_readf_short` or `sf_readf_float`. `toSample` overloads either scrub a float or scale a short by 1/32768, and one templated `split` covers mono, stereo and N channels. Scaling by 2^-15 is exact in float, so the results should equal what libsndfile's float read gives, which is what its normalised conversion does. Mono float keeps the direct path: it is read straight into the plane and cleaned there. Mono shorts need a scratch, because the plane holds floats. I choose the path from `SF_FORMAT_SUBMASK` == `SF_FORMAT_PCM_16`. This covers WAV, AIFF in big-endian byte order, and probably FLAC at 16 bits too, since libsndfile reports those as PCM_16. I could have kept three separate helpers per type, but one template keeps the short and float paths from drifting apart. A failed scratch allocation returns -1, so the caller can still refuse with the existing message.

For memory, planes of `kMappedPlanesBytes` (4 MiB) and larger come from an anonymous `mmap`. I over-allocate by `kHugePageBytes`, align the start to 2 MiB, give the kernel an `MADV_HUGEPAGE` hint, and populate the range with `MADV_POPULATE_WRITE`. Kernels before 5.14 return EINVAL for that call, which I ignore: the pages then simply fault in later. Only ENOMEM counts as an allocation failure, and then I unmap and return null. The `shared_ptr<float[]>` carries an `Unmap` deleter holding the original base and length, because the aligned pointer is not what `munmap` needs. Smaller planes keep using nothrow new. The snapshot still receives a `shared_ptr<float[]>`, so it should not care how the memory was obtained, though I should check that nothing downstream assumes the storage came from `new[]`.

The edge cases need care. Reading stops after a short read and the tail is zero-filled exactly as before. The frame count returned is an int64 so that -1 can mean "no scratch", and it is narrowed to uint32 only after that check. The -1 check has to come before any zero-fill. I also need `<sys/mman.h>`, `<cerrno>` and `<type_traits>`. A 16-bit sample can never be non-finite, so its `toSample` ignores the counter.

The test should compare our planes sample by sample with `sf_readf_float` output for several cases: 16-bit little-endian WAV with three channels, big-endian AIFF stereo, mono FLAC, and a stereo WAV big enough to cross the mapping threshold. It should also cover a mono float CAF above the threshold to exercise in-place reading into mapped memory. Full-scale +1 and -1 values belong in the signal, so the scaling is checked at both extremes.